The user dialog lets a new user be saved with both the password and confirmation fields left empty. The result is an account that can never log in. Saving with an empty password should be refused with a clear "field must have a value" message, and nothing should be written.

Today TrySave in the user dialog rejects a mismatch between edPassword and edConfirm with "Ασυμφωνία στους κωδικούς ασφαλείας". When both fields are empty they match, so nothing stops the save. I want the empty case refused with "Το πεδίο 'Κωδικός ασφαλείας' πρέπει να έχει τιμή". The message uses single quotes around the field name, the same style the other messages are moving to. The dialog check is not enough on its own. Other callers can post to the users table directly, so the module's tables should probably also refuse an insert without a stored password ("Ο χρήστης πρέπει να έχει κωδικό ασφαλείας"), and CreateFirstSupervisor should reject an empty password.

In this test, after the mismatch case, I clear both fields and the collected messages. I then assert that TrySave fails with exactly that single message and that TUsers is still empty. After that I restore "abc" in edPassword so the steps that follow, which compare "ABC" and then "abc", still start from a filled password. The test pins down that the check fires before anything reaches the database.